The report-file code (Shift-JIS encoding, CR LF line ends, replacing a file whole or not at all) lives in the UI layer, even though it has nothing to do with windows or dialogs. Non-UI code and benchmarks reach into ui for it. Move it into the core layer so that UI-free code can use it.

Right now EncodeReport, WriteReportFile and ReplaceFileContents sit in the ui namespace under ui/, next to shift_jis. The only thing tying them to the UI is where they live. The calculator dialog's SaveReportToFile calls WriteReportFile, and this benchmark calls ui::EncodeReport just to measure encoding a computed schedule report. I'm moving the header and source into core, renaming the namespace to core, and pointing every caller at core/report_file.h with core:: qualification. The dialog stays in ui and calls core::WriteReportFile. I'm not leaving a forwarding header in ui/, because a shim would only keep the wrong dependency alive.

On Windows, the local Widen helper goes away in favour of the shared core ToUtf16Exact. Widen rejected an empty path itself, so ReplaceFileContents now needs its own empty-path check to keep returning false. I'll probably keep Widen's size and invalid-UTF-8 rejection as well, but ToUtf16Exact's exact behaviour still needs a look. The existing report-file tests move to namespace core. They should keep pinning down the Shift-JIS bytes, the CR LF line ends and all-or-nothing replacement, and I'll add an empty-path case that must fail.